Administrative requests (U, Q, T and E) from a loopback peer are checked by asking whether the owner of the peer's socket may administer. When that owner cannot be learnt, for example because the socket is already gone, the check just answers "no". The refusal is logged as coming from a local user who may not administer, which misleads whoever reads the diagnostics. Such peers should still be refused, answered like an unknown code, but with their own diagnostic line saying the owner could not be learnt for sure. Only a peer known to be allowed should be treated as an administrator.

Today `Dispatch` takes a `std::function<bool()>` named `mayAdminister`. For an administrative code from a loopback peer it refuses when the function returns false, and the log line always says "from a local user who may not administer ignored." The listener's check returns false both when `UidMayAdminister` says no and when `getsockname` or `LoopbackPeerUid` fails. The handler cannot tell these apart, so a peer whose owner is simply unknown is logged as a known non-administrator. The same boolean is reused when deciding whether an Acquire refusal from loopback is logged without rationing.

I am replacing the boolean with a three-way `AdminRight`: kMay, kMayNot, kUnknown. It lives in the handler's header, and the listener's `LoopbackPeerRight` fills it in. Another option is to keep the bool and log the unknown case in the listener. But the refusal line is written by the handler, through `PeerLine` and its rationing, so the handler should decide the wording. I call the function once for the administrative path. kMayNot keeps the old line. Anything other than kMay gets the new "could not be learnt for sure" line. Unknown therefore fails closed, and so would any value added later. In the rationing expression I now compare against kMay, so an unknown owner still earns no unrationed refusal entries. An absent function still means every loopback peer may administer, as documented. Non-loopback peers are rejected before the function is consulted, as before.

Both `Handle` and `Dispatch` need the new signature, and the header comment should say that only kMay admits. A test should drive U, Q, T and E from loopback with kMayNot and with kUnknown. It should expect empty replies, no `endListener`, the right line for E in each case, and a session registered beforehand left Active. Finally, kMay should still get the real U answer.